Move generation is slower than it needs to be. At every anchor, and again for the first move, the generator walks the dictionary from the root to find every left part the rack can form. That walk gives the same answer at every anchor, because it depends only on the rack and the dictionary, so most of it is wasted on a board with many anchors. Generation should do this work once per call to generate and reuse it at each anchor. The moves found, and the order they are found in, must stay exactly the same.

Today `scan` and `searchFirstMove` call `leftPart(kRootNode, limit)` at each anchor. That function checks whether any child letter of the current node fits the anchor's cross-check and the rack. If one does, it calls `extendRight(nodeIndex, m_anchor)`. Then, while `limit` is positive, it tries each available child letter through `tryLetter` and recurses with `limit - 1`. The left-part squares are empty and carry no constraint in this walk. Only the anchor's checks and `available()` matter, and those are tested right before extending. So the tree of prefixes explored is a function of the rack and the graph alone, and each anchor rebuilds it.

My plan is to list that tree once, at the start of `generate`, right after the word state is reset. I'll store it as a flat array in depth-first preorder. Each entry holds the node reached, the depth, the letter code, whether a joker supplied that letter, and the index just past its subtree. To collect the entries I reuse `tryLetter`, so the joker and real-letter branches are produced exactly as they are now. While the callback runs, the last `m_word` slot tells me whether a joker was laid.

At each anchor the new `leftPart(limit)` then walks the array. It skips any subtree whose depth exceeds the limit by jumping to its `end`; every descendant is deeper, so the whole subtree can go. Moving through preorder, it lays and takes back letters to rebuild `m_word`, `m_rackCounts`, `m_rackLetters`, `m_jokerLetters` and `m_jokersLaid`, because `extendRight` relies on them. I considered caching per-node results while keeping the recursion. That still pays for the recursion and for `tryLetter`'s bookkeeping at every anchor. A flat replay with a subtree-end index makes the depth cutoff free.

Preorder visits a node, extends from it, then visits its children, which is the same order as the old recursion. Moves should therefore come out in the same sequence. For the same reason, `layLeftLetter` and `takeBackLeftLetter` must mirror `tryLetter`'s state changes exactly. I still need to check that a joker leaves `m_rackLetters` untouched in `tryLetter`, as I intend to do here. I also need to check that the rack counts are filled in before the collection runs in `generate`.

The collection depth is `clamp(m_rackTiles - 1, 0, kMaxWordLength - 1)`. A left part that uses the whole rack could never put a tile on the anchor, so the old code already never extended from such prefixes. The cap also keeps the anchor letter within the word length. The `limit` from `leftPartLimit` is then applied at replay time. I should confirm that `leftPartLimit` never asks for more than this depth, otherwise results could differ. The stack of laid entries is indexed by depth, and the depth stays below `kMaxWordLength`, so a `kBoardCells`-sized array is probably enough. The list can grow large when jokers are on the rack. I'll reserve `m_leftParts` in the constructor alongside `m_moves`, and the header needs the struct, the member and the new signatures.

For tests, I want `generate` to return identical move lists, in the same order, as before the change. This should cover racks with zero, one and two jokers, an empty board, and boards where anchors have short left limits. I also want a rack with a single tile, where the collection depth is zero and only the root entry exists. Finally, repeated `generate` calls with different racks must not reuse a stale list.